The port drop-down only offers serial ports that are present on the machine. Scales behind a serial-to-Ethernet converter therefore cannot be opened at all. The operator should be able to type a network address such as tcp://host:port and open it. That address should then be offered again for the rest of the run, both in the drop-down and in Port settings. The same port must never be opened twice.

Today Scaner is a plain, non-editable QComboBox. It is rebuilt from enumerated serial ports each time it opens. A printable key other than Space pops up the list so the user does not search stale entries, and Home/End open the list too. There is nowhere to type a name. SerialPort is gaining tcp:// support, but the selector cannot reach it. I'll make the box editable so Enter runs a new openTyped(). I turn off the insert policy and the completer, and I disconnect the line edit's editingFinished. Otherwise Qt would insert the text as an entry, and it would open a matching listed port just because focus was lost. Letters, Home and End go back to editing the text.

In openTyped, networkPortName normalises the text through SerialPort::parseNetworkName: lower-case host, brackets kept for IPv6. This means " TCP://127.0.0.1:n" and the canonical address count as the same port. Typing a listed serial port's name also opens it. Anything else gets a hint message, and an address already in openedPorts gets an "open in a window already" message. Network addresses go to the front of recentAddresses, which is capped at eight. serialPorts() appends them after the serial ports. The popup view has to be widened, because an editable box would otherwise cut off long names. The Port settings dialog should disable the line settings for network ports. A test should cover the malformed address, case-insensitive opening, the duplicate refusal, and the address showing in both lists after its window closes.